Our program sometimes hands a temporary file to another program, such as a scan opened in an outside viewer. Today that file has no proper home. If it sits in a running copy's own temporary folder, it disappears when that copy ends, even though the other program is still using it. If it sits anywhere else, it can be left behind for ever. We want each handed-over file to be a new private file in a folder of its own. It should stay at its path for as long as the receiving program runs and be removed once that program ends. If whatever keeps track of it dies, the next clean-up should remove it.

The temporary folders already have one held kind of folder. A running copy makes a folder named with COPY_FOLDER_PREFIX, mode 0700, and holds it with an exclusive flock on an open handle. The clean-up treats a folder of that kind that it can lock as abandoned: it takes the lock and removes the folder with its contents. IsHeldFolderName recognises only the "copy-" prefix. So the clean-up can only reclaim folders that belong to a copy's lifetime. A file handed to another program has to outlive the copy that made it, so neither the copy's own folder nor an unheld file fits.

My plan is to reuse the same lock mechanism rather than invent pid files or a registry. Each handed-over file gets its own folder, named with a new HANDOVER_FOLDER_PREFIX ("handover-") and made directly in the private temporary folder. While the handing copy prepares the file, that copy holds the folder. That is why EndedTempFolders() stays empty right after creation, and why discarding the file removes its folder. When the file is given to a program, a watcher process takes over the hold, waits for the program to end, and then removes the folder. If the watcher is killed, the system drops the flock and the folder becomes lockable. The clean-up, once IsHeldFolderName also accepts the new prefix, removes it like an abandoned copy folder. With one folder per file, two files can share a name such as "$TEMP$.Q3D" without colliding. It also means removing the folder removes exactly that file.

Several edge cases need care. The name must be a bare file name. "", ".", "..", and anything containing a path separator, such as "../scan.vek" or "sub/scan.vek", must fail with EINVAL and return an empty string. The file must be new, empty, a regular file and mode 0600, and its folder must be 0700. Once the file has been handed to a program, DiscardHandOverFile must refuse, because it is no longer this copy's to remove. Discarding twice must fail with ENOENT. The clean-up's existing rule of leaving alone folders that others may enter must also apply to the new prefix. A "handover-" folder with mode 0750 should be kept, just like a "copy-" folder with 0755 or 0707.

Outside the tests, the held-folders header gains the new prefix, and its comment now covers HandOverFiles.cpp and the watcher. IsHeldFolderName gets the extra prefix. The new hand-over code and the watcher need writing. Tests also need a way to find a program's watcher from its pid, WatcherOf. They also need a way to start a program with an optional callback for its exit code, which is StartProgramWithFile.

For the tests, I want a receiving program whose timing the test controls. The program is a small shell script that blocks reading a named pipe and then copies its argument into a "read" file. The test releases it by opening the pipe for writing. The destructor opens the pipe non-blocking, so a script left waiting by a failing test is released. A fixture sets TMPDIR to a scratch folder and creates the file with known contents.

The first scenario checks that the file survives while its program runs. Another copy starts, ends and cleans up, and only that copy's folder shows as ended. After release, the callback reports exit code 0, the script read the data, and the file's folder is gone. The second scenario kills the watcher with SIGKILL while the program is still waiting. The program can still read the file, and the file is still there, because no one has removed it yet. The next clean-up reports exactly that folder as ended and removes it.